After importing a pairings (PRG) file through the Import Pairings command, the built view is closed and the document is left with no blocks built. The credit gauge shows nothing until the user runs Build Blocks by hand. The import should close the stale built view, then rebuild the blocks for the newly loaded pairings, so the gauge immediately reflects the new pairings' open credit and the user is not left with an empty, stale state.

Right now the kImportPairings command closes the built view and loads the chosen file. It leaves doc.blocksBuilt at 0 and the frame's gauge empty, with format "" and value 0. The existing test even records this with a note saying the gauge stays empty until Build Blocks shows the month's credits again. That is the gap. The data is loaded, but nothing is rebuilt, so the user sees a blank gauge and must rebuild manually. The fix is to run the build step after the load completes, probably reusing the same path Build Blocks already uses rather than writing a second one.

Closing the view still has to happen before the load, because the old blocks refer to the previous pairings. So the order should be: close the view, load, then rebuild. I can no longer use blocksBuilt == 0 as proof that the view was closed, because the rebuild sets it back to 1. The test therefore counts emissions of TqmWin::builtViewClosing and expects exactly one. That pins both that the close happens and that it happens only once, so the rebuild must not fire a second closing signal.

The test should then check that blocksBuilt is 1 and that the gauge shows the new pairings' open credit: format "0053:40" and value 3, not the 6000/600 credits that were set before the import. The other checks stay as they are: modified flag, last pair index, the LastPrgPath ini entry, the progress event text "Loading PRG Pairings", no messages, and the window title. I still need to look at what happens if the load fails or is cancelled. Probably no rebuild should run then.